On an X server that runs several separate screens rather than one extended desktop, the customer display does not land on the second screen. It stays on the main screen's desktop. It should open borderless, covering the second screen. With only one screen, it should stay centred there.

Right now startCustomerDisplay asks WindowPlacement::customerDisplay for a bare rectangle and passes it to setGeometry. That works when every monitor is part of one virtual desktop, because the rectangle alone picks the monitor. When each X screen is its own desktop, the coordinates only mean something inside whichever screen the window already belongs to. The window stays on the primary screen, and the second monitor stays empty. So the widget also has to be told which QScreen it belongs to before its geometry is set. I'll change customerDisplay to return both a screen index and the rectangle. It already walks the list, so it knows which entry it picked, and guessing the screen back from coordinates could be ambiguous across separate desktops.

For an empty list the index is -1, and the caller then skips setScreen. This assumes screenList() is in the same order as QGuiApplication::screens(), which I still need to check. The table test should assert the index alongside the geometry. With a single screen or a non-primary pick, the index should come out right, including when the primary is listed second or sits in the middle of the list.